The Screen Setup page's own tests cover the gamma sets, the start-up logo settings and readability. They do not cover the page's other controls. The "Change LCD type" and brightness checks sit among the record-page request tests, which are being regrouped by page. The gamma preset buttons and the two "Set default GAMMA" buttons are untested, and so is which gamma sheets the page shows. I want all of this checked with the Screen Setup page, so that a preset writing wrong values or a hidden sheet becoming visible gets caught.

Right now the Screen Setup page tests drive the real window against the simulated module. They cover the gamma sets as the module receives them, the logo settings round trip, and a check that every editor says what it holds. Two of this page's controls are tested elsewhere, in the fixture that presses request controls on the record pages: the LCD type chooser with its "Change LCD type" button, and the brightness editor with its scroll bar. That file is being turned into table-driven request checks across pages, so those page-specific scenarios should live with the page they belong to. I will carry them over close to verbatim and switch from the `h` member to this fixture's `h()` accessor.

The LCD type test has the most behaviour. ComboBox39 shows the placeholder "Type of Display". Button1854333 stays disabled until the list has been opened, so after posting kIdleState a click must leave ConnState at idle. Opening and closing the popup with no choice made is enough to enable it. The parameter is the type number, not the row index: with no selection it sends 9, row 2 sends 12, and the empty row 4 still stands for 14. The frames are A6 02 35 09, 0C and 0E. The test fills the list with sample items only if it is empty, so it does not depend on where the items come from. The brightness test checks that SpinEdit2 and ScrollBar2 follow each other, and that BitBtn30 sends commandWithParam(cmd::Brightness) with 30, which is A6 02 32 1E.

Nothing covers the gamma presets yet, and that is where values can go wrong quietly. I will press each preset and read back a few chosen editors instead of the whole group. I want points that show the preset has distinct bytes: HX-8375B puts 6 and 7 into byte 2 and 30 into byte 6, and ILI-9481 gives 3 and 12. The ILI-9486 preset has a value of 136 but its editor only goes to 135, so the test has to pin that the editor shows 135 and does not reject the value or wrap it. R61581 fills only part of its group, so I will first set editors in positions it must not touch (SpinEdit86 and SpinEdit101) and then confirm they keep 99 and 98 while the neighbouring editors are overwritten.

Both "Set default GAMMA" buttons post req::DefaultGamma without a parameter, and the frame is A6 01 3D. They also fill the HX-8357 editors, each with different values. Checking SpinEdit41, 73 and 74 after the first press and SpinEdit41, 72 and 74 after the second shows which set was loaded. It also shows that the second press overwrites the first and does not merge with it.

The page also keeps two of its four PageControl1 sheets hidden: "GAMMA HX8357C" and "GAMMA ILI9486". I will assert the four captions in order and that only the first two tabs are visible. This test builds a fresh WindowHarness of its own and does not use the fixture, probably so nothing the fixture does first can change tab visibility.

Supporting pieces: the file needs the RequestTable support header for expectRequest and kNoParam, plus short aliases for connection::cmd, connection::req and commandWithParam. The header comment should now mention the presets and the LCD type and brightness commands. On the other side, the record-page request file drops these tests and the answer helper, which neither of them uses, and its own header comment needs updating too.